Listing a folder is costly today. For every name it returns, the listing also asks the file system about that entry, so a folder holding many files costs one extra call per file, even when the caller only wants the names. The same per-entry details can also be asked for one path at a time, through a separate call that returns a different, overlapping record. The wanted outcome is a listing that returns only names, plus a single way to describe one entry on demand. That one description should both tell what kind of entry it is and serve to check whether a file has been replaced since it was read.

Right now RealFileSystem::List opens the folder and reads it. For each name other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW and fills a DirEntry with the kind, mtime_ns and size. When the stat fails because the entry vanished between readdir and stat, it marks the entry kOther. So every listing pays one stat per entry whether or not the caller needs it. Separately, Identify returns a FileIdentity (device, inode, size, mtime_ns), which DisposeOfInput compares with what InputFile::Identity reported at open time. The two records share size and mtime and differ only in name versus kind versus device/inode.

I want List to return bare names only, so a large folder costs just the readdir loop. The per-entry details move behind one call that describes a single path. I plan to merge DirEntry and FileIdentity into one FileInfo holding kind, mtime_ns, size, device and inode, with a defaulted operator==. The name drops out, since the caller already has it. Stat replaces Identify and uses lstat so a symbolic link is not followed, matching the old AT_SYMLINK_NOFOLLOW. It returns errno, so a vanished entry becomes ENOENT rather than being quietly turned into kOther. InputFile::Identity becomes Info and returns the same record, which means the open-time reading and the later Stat compare field for field.

One subtlety is that equality now includes kind. For an open regular file and a later lstat of the same name, kind is kFile in both, so the replacement check behaves as before. If the name has been swapped for a link or a folder, the inequality is just as correct. I considered keeping DirEntry as a separate type and only making its fields lazy. That leaves two near-duplicate records and two stat paths, so a single type is simpler.

Besides the header, the real implementation gets an InfoOf(struct stat) that maps the mode to a kind. ReadingFile stores a FileInfo. DisposeOfInput and ConvertFile switch to Stat and Info. The fake gains a kStat op and an others map so links and FIFOs can be listed and told apart by Stat. Every caller that read kind, size or mtime off a listing entry now has to call Stat per name it cares about. I still need to find those callers and decide how each handles a Stat error: probably skip the entry on ENOENT, since it vanished, and report other errors.

Tests should check that List yields names only, including folders and other entries, without "." or "..". They should check that Stat reports each kind correctly and returns ENOENT for a missing path. The replacement check should still spot a file rewritten between open and disposal, and still leave an untouched file alone. A test hook on kStat can also confirm that listing alone issues no per-file stat calls.